The window classes still use member names taken over from form designer controls: text1_, pg1_, rtb1_, and in the main window check2_, text6_, option1_, label26_ and others. A reader cannot tell what a member is without finding where it is built. I want every private member renamed after its role: the custom test code field, the progress bar, the log box, the connect box, the port field, and so on. Object names and the accessors that tests call (Text1, Pg1, Rtb1, Shape1, Line1) must stay as they are, so that lookups and tests keep working unchanged.

In TestWindow the constructor builds a QLineEdit with the default custom code and a QProgressBar. It stores them in text1_ and pg1_. The log pane it places under the grid is rtb1_, which it inherits from ServiceWindow. These names say nothing about what the widgets are for. text1_ is the hexadecimal test code that RunTest receives, both from the button handler and from the confirmation in AskBeforeClearing. pg1_ is the progress bar that SetMaximum and SetValue drive.

I will rename text1_ to custom_code_field_, pg1_ to progress_bar_, and rtb1_ to log_box_. Since log_box_ is a protected member of ServiceWindow, that base class has to change in the same step. So does FaultWindow, which also adds the log to its column. MainWindow gets the same treatment: connect_box_, port_field_, indicator_, status_line_, value_fields_, speed_figure_, speed_bar_, the type_ radio buttons and the *_menu_ actions. Only the C++ members change. Every setObjectName call keeps its string ("Text1", "Pg1", "Rtb1", "Label4", "Check2(0)" and so on), so findChild lookups and any saved state keyed on them keep working. The public accessors Text1(), Pg1(), Rtb1(), Shape1() and Line1() also keep their names and simply return the renamed members. Renaming those would spread into every caller and test for no gain. The accessors stay a deliberate bridge to the form names.

Why rename members only, and not objectName strings as well? The object names are probably used in tests or style lookups, and changing them would break things quietly. A compile error catches any missed member rename, but nothing catches a missed string. Keeping the strings lets the compiler check this whole change.

Some lines grow longer under the new names, so they need rewrapping. The one-line SetValue in TestWindow becomes a three-line body. The setFixedSize call in resizeEvent breaks across two lines. The tab chain array in the MainWindow constructor needs reflowing. None of this changes behaviour: the tab order stays port, Connect, port list, then the four types in the same order, and focus still goes to the port field. The project still needs a search for any remaining use of the old member names, for example in friend tests or other subclasses of ServiceWindow.

No new test should be needed. The existing tests already reach the widgets through Text1(), Pg1(), Rtb1() and findChild by object name. If they build and pass unchanged, that shows the rename kept every name the outside world depends on. A quick check of the main window's tab order and of RunTest getting the field's text would confirm the reflowed code still does the same thing.